The runs that merge several inputs into one PDF each repeat the same sequence. They print an input to a temporary PDF, check that it exists, open it, copy its pages into the merged document and delete the temporary file. The text converter and the all-to-PDF merge do this separately, and they already differ in how blank pages and the first-page outline entry are handled. The wanted outcome is one shared step. Text merges should keep blank pages, and mixed merges should still drop them and outline each input at its first page. Behaviour should stay as it is now.

Today the shared header offers only InsertAllPages, which inserts every page and advances the index, and WriteMergedPDF, which handles the final write. Each caller still builds its own temporary URL, runs the conversion, checks that the file exists, opens it and removes it. mergePrintedInput has its own loop that skips null and blank pages and records the first inserted index for the outline. The final write is being handled elsewhere as WriteFinalPDF, so WriteMergedPDF can go away. I want one function that takes the merged document, the insertion index, a Keep or Drop choice for blank pages and a convert callback given the temporary URL. It returns whether it ran, what the conversion answered, and the first page index, or -1 if nothing was added.

The callback design lets each caller report progress inside it. That way progress is only reported when a temporary name exists, which matches the current text loop where an empty temporary URL skipped the progress call. The `ran` flag lets the text loop poll cancellation only after a real attempt. A test should check that the temporary file is removed on success, on failure and when the PDF can't be opened. It should also check that Drop skips blank pages without advancing the index, and that firstPage is -1 when no page lands.